Opening a receipt hands back the signed content as a separate byte array, so large receipts end up with their content held in memory more than once. Callers should get the content without that extra copy, tied to the memory it was decrypted into.

Today OpenReceiptMessage returns a QByteArray. The signed-data is parsed back from the decrypted buffer with parseCms, and the content is taken from CMS_get0_content, so the decrypted message and a copy of its content sit side by side. The streaming digest now walks the content's octets while decryption runs. It can give the content as a view, joining chunks into a caller's array only when the content is split, as indefinite-length BER content is. It can also give a detached message, without its content, for the signer to be verified against.

So the result becomes a pair: a QByteArray that owns the storage, and a QByteArrayView of the content inside it. I prefer this to a raw-data QByteArray, because the owner and the view travel together and the lifetime is plain. Moving or copying the pair keeps the view valid, since QByteArray shares its data, but writing to storage would detach it and leave the view dangling. Callers that took the byte array probably need updating to read bytes. Tests should check that the content is the same for DER and BER messages, and that the detached message still parses without content.